The field book and checks windows build their captions, headings and button labels from fixed Chinese literals, so they cannot be shown in another language. The wanted outcome is translatable text, while a Chinese session still shows exactly the same wording, including the list of angles.

Today the field book window sets its title, limits caption and buttons from QStringLiteral text and its check-table headings from plain string literals, and the checks window does the same. I am routing each of these through translated, using its %1 form for the window title and the precision caption instead of concatenating fragments. A translator then sees one whole sentence rather than pieces whose order is fixed. The angle list label, FieldBookAngles, is built elsewhere in the window and probably goes through the same path, so it could quietly change wording or punctuation when that happens.

The existing test already checks 超限 in red and the 用于计算 behaviour. I want it also to pin that, with no translation loaded, the FieldBookAngles label still contains "四边形（顺时针）：A、P1、P2、B". This checks the shape name, the clockwise note, the full-width colon and the 、 separators in order. The test needs QLabel included so it can find that label by its object name.